The nps2d command loads every slice of a series into memory before it computes the noise power spectrum, so a long CT series takes memory in proportion to its length and can run out. The spectrum only needs each slice's ROIs within the chosen region. I want a way to gather the ensemble one slice at a time, so that a caller holds only the slice it is adding. The result must stay identical, bit for bit, to what the whole-series computation gives for the same slices in the same order. Refusals must be unchanged, and a refused slice must leave what has been gathered untouched.

Today computeNps2d takes a span of ImageViews and does everything in one call. It checks that all slices share a geometry, takes the region and parameters from the first slice and checks them, then builds the rings, the RealFft2d and the SurfaceFit. It walks every ROI of every slice and accumulates the half-plane power sum, the per-ROI ring profiles, the ROI means and the two SD sums. At the end it turns these into the result. The loop state and the final reduction sit in the same function, so a caller has to have every slice alive at once. The CLI's nps2d path does exactly that through loadSlices.

The fix I'm choosing is to split the function along the line it already has. Everything before the loop, together with the running sums, becomes the state of an Nps2dEnsemble. Its add(image) runs the same ROI loop over one slice, and result() does the reduction. computeNps2d stays as a thin wrapper that calls requireSameGeometry, adds each image in order and returns result(). That way there is one implementation of the arithmetic, and bit-for-bit equality follows from the order of accumulation being the same. I could have kept two copies, or streamed sums outward some other way. Both would risk drift in the summation order, and that would break the exactness guarantee.

The state can only be built once the first slice is seen, because the region default, the spacings and the rings all come from it. So I keep the state in a pimpl Sums struct behind a unique_ptr, created lazily on the first add. Sums stores the first slice's geometry as an ImageView with no samples, for comparing later slices through requireSameGeometryAs. Parameter checking moves into a small checkedRegion helper so it can run in the member initializer list, before the FFT and fit are built. A bad first slice therefore throws before any state exists. For later slices, requireValidImage and the geometry check run before any ROI is touched. slices_ is incremented only at the end, so a refused slice adds nothing. result() with no slice throws "No image was given.". The class is non-copyable because it owns FFT plans.

Slices carry a 1-based index for the messages, slices_ + 1, which should match what the span version reports for the same position. I should still look at whether requireSameGeometry and requireSameGeometryAs word their errors the same way. The wrapper still calls requireSameGeometry up front, so computeNps2d refuses a mismatched series before computing anything, as before.

The header needs <memory> and the new class declaration, documented as refusing as computeNps2d refuses and as reading only samples inside the region. The CLI's runNps2d can then load one file at a time into a reused TaskImage and add it. Reading only the region after the first slice needs a readTaskImage that accepts a region. The existing loadSlices body splits into refuseRoi and loadSlice so both paths share the same error wrapping.

The test should build a few white-noise slices and compute the whole-series result. It then feeds the same slices one by one with every sample outside the region set to NaN; any stray read would show up in the output. It should do this for both the default centred region and an explicit region with plane detrend and a custom step. After the first add it pushes a slice of the wrong size, expects AppError, and still expects slices() == 3 and a result identical field by field, with NaN standard errors compared as NaN. A final check is that result() on an empty ensemble throws.